Problems from the reading links reach the window only as finished English sentences. A replay file that cannot be opened, a failed read, or a failed read from standard input all arrive that way. The window cannot show them in the user's language. Each problem should also arrive as data, with a pattern and its details, so the window can put it into words itself.

Today ReplayReadingLinks emits problem with a string it has already built. In open and readNextChunk it fills "%1 could not be opened: %2" and "%1: read failed: %2" with m_path and m_file.errorString(). In readFromNotifier it emits the fixed "standard input: read failed". Once the text is built, the parts are lost. The base class header is gaining a problemRaised signal that carries a Problem. It also gains a protected helper that takes the English pattern with "%1".."%3" and the details, and says the problem both ways. I'll route all three calls through raiseProblem so no call site builds its own translatable form. The standard-input case has no details, so the list stays empty. The other link kinds (UDP, serial, TCP, network) get the same treatment. Where they pass numbers, those turn into QString::number.

A test should check that a missing replay file still emits problem with the same English text, including the path and error. It should also check that problemRaised carries the pattern and both details in order. It must still emit opened and then finish. I still need to confirm how the window translates the pattern.